The stop and shield areas are only used by the WKK player, yet they live in the shared analysis shapes and in the shared params reader and writer that every player uses. I want the WKK player to read and save its own params document, with these areas kept separate from the common shapes. Its saved JSON and its load behaviour should not change.

Right now `SetAnalyseParams` calls the generic `ReadParams` into an `AnalysisShapes`. It then pulls `stopAreas` and `shieldAreas` out with `std::exchange` before the rest goes to `ReplaceShapes`. `SaveAnalyseParams` does the reverse: it copies the two member lists into `stored` and calls `WriteAnalyseParams`. So every player's shape struct carries WKK-only fields. It is also easy to forget the `exchange` and leave duplicates inside the shapes the base class keeps. I plan to move the WKK part into a WKK params module. `ReadWkkParams` fills both the shared `AnalysisShapes` and a separate `WkkAreas`. `WriteWkkParams` takes the stored shapes plus the areas. The generic reader and writer then stay free of WKK knowledge, which is better than adding more special cases to them. Removing the two fields from `AnalysisShapes` probably breaks other users, and I need to check for them.

The behaviour has to stay the same in these ways. If the read fails, nothing is replaced. Taking over the areas and the shapes happens under `frameLock_`. `stopAreaStep` becomes `kEdgesEditable` only when stop areas arrived. On save, I copy the areas under the lock and build the JSON outside it. Tests should cover three things: a round trip that keeps both area lists and the ordinary shapes, bad JSON that leaves the current areas untouched, and saved output that matches today's format.